The pack command's error for mismatched image sizes with the crop-to-same-dimension setting is missing a word: it reads "in order to the following crop setting" instead of "in order to use". Please fix the message. Also confirm, with a test, that when an option is given twice on the command line, the last value wins.

The test EqualSizeMessageIsOneLine runs pack with "--crop 2" and expects exit status 2. It also expects the exact stderr text, which today reads "...in order to the following crop setting: - Crop all to same dimension". The word "use" is missing. The message itself is produced elsewhere in the pack code, probably in the crop validation path. I need to correct that string there and update this expectation to "in order to use the following crop setting". The string literal split moves, but the single-line output and the trailing newline stay the same.

I also want to pin down repeated options. SavedSettingsAreReadBackAndOverridden already checks that "--width 48" overrides a saved settings file. I'll pass "--width 32 --width 48" instead and keep the existing assertions on the resulting atlas. That shows the later value replaces the earlier one rather than the first being kept or the parser rejecting duplicates. If the argument parser currently keeps the first value, it needs to change to last-wins.